The window contexts name their two handles `racefile` and `settings`. Those names are vague and get confused with each other and with local variables. Every window should use the same clearer names: the regatta data store and the TRG ini settings. Behaviour must not change.

Each window's context struct (TeamContext, MeldegeldContext, WettfahrtDefContext, FileSplitContext, MeldelisteContext) carries a `racefile` member, which is the regatta data store, and a `settings` member, which is the ini file where geometry, splitter sizes and column widths go. In TtrgTeam, the Private constructor binds `store` from `c.racefile`, and closeEvent saves the window geometry to `c.settings` before calling `flushfile`. I am renaming the members to `store` and `trgIni` in the context definitions, which I still need to look at. That means every window that reads them has to switch over at the same time, or the build breaks.

This is a pure rename. The order of operations in closeEvent stays as it is: save the geometry, then flush the store. I am not adding wrapper accessors or keeping the old names as aliases, because a single name per member is the whole point. The tests only need to keep compiling and passing, and geometry should still round-trip through the ini file.